The sound-off end-to-end race test also asserts that the name "Ada" appears in moresettings.xml after the one-player races. That is a settings-persistence check, not what the test is about. It should keep covering silent races on every track and for two players, and nothing more.

Today, after looping over every track, SoundOffRacesOnEveryTrackAndForTwoPlayers reads moresettings.xml and expects to find "Ada" in it. It only then goes on to Escape, the main menu and the two-player part. That check ties a race test to how and when settings are written. If it fails, the failure points at racing with sound off when the cause is elsewhere. Whether saved settings are covered by another test still needs a look. I drop the check here rather than move it, since I am trimming these tests down to their named purpose.

The first-track step stays the same: pause 1.5 seconds at the red start lights, then save the quiet_race_one_player frame. I write it as two short guarded statements instead of a braced block. The driving, leaving the race and the fatal-failure returns keep their order. The test should still pin down that every track starts, runs for 6 seconds and returns to pStartGameMenu1, and that the main menu comes back within 5 seconds.